When a file has a leftover journal from an interrupted write and its recovery cannot act on it, because the file or its folder may not be written, the disk is full, or the disk is read-only, recovery just reports failure. That looks the same as a passing I/O error, so callers cannot tell the user why, or whether trying again could help. We want such a recovery reported as blocked, with a short reason that can be asked for by file. Also, setting a damaged journal aside should never fail only because many earlier ones were already set aside.

Today RecoverInterruptedWrite simply returns Recover(fd, file, 0). RecoverFileIfInterrupted returns true when no journal is pending, false if the file cannot be opened read-write or locked or is no longer the file at that path, and otherwise returns whether that recovery was anything but Recovery::Failed. Failed therefore covers every case where the journal stays: a flaky read, a folder without write permission, a full disk and a read-only mount. Only the first can clear up on its own. For the others the file stays as it is beside a journal that nothing can remove. The caller can still read the file but should refuse changes, and it ought to say why. Separately, SetAside only tries the names ".damaged" through ".damaged-999" and then returns false, so a folder that has gathered that many set-aside journals leaves the next one with nowhere to go.

I plan to add a Recovery::Blocked outcome in the header and to keep the reason in a static map keyed by JournalPathOf(file), so it follows the journal rather than whatever spelling of the path the caller used. Both entry points erase that key first. A recovery that succeeds, fails for a passing reason, or never runs because the lock is held therefore leaves no stale reason, which matches the header's promise that the reason is empty when recovery was not tried for want of a lock. I could have returned the reason through an out-parameter, but that would change every caller of RecoverInterruptedWrite. A lookup by file lets the code that refuses a change ask only when it needs to.

The classification goes from errno. EROFS means the disk is read-only. IsPermissionError means the named thing may not be written, and IsFullError means the disk is full. Anything else gives an empty reason and stays Failed, so it is retried later. Inside RecoverInterruptedWrite the file is already open for writing, so the thing that cannot be written must be the folder, where the journal is emptied, removed or set aside. In RecoverFileIfInterrupted, an open that fails with a permission error means the file itself may not be written. I save errno straight away before doing anything else. There is one edge case to check. Using errno after Recover returns Failed assumes the failing step's errno is still set when Recover returns. I need to look at whether any cleanup in Recover (closes, unlinks) can overwrite it on the failure path. RecoverFileIfInterrupted must also treat Blocked as not settled and return false.

For SetAside I will let the counter run on without a bound, as a std::uint64_t, and drop the final return false. The loop still ends: it returns once a name is free and the rename succeeds, and it also returns on any failure other than an existing name, as it did before.

Tests should cover these cases. A journal in a read-only folder, or with the folder's write permission removed, should give Blocked and "the folder may not be written". A file that cannot be opened for writing should give false and "the file may not be written". A later successful recovery should clear the reason. An injected EIO should stay Failed and leave the reason empty. With a thousand existing ".damaged" names, a new set-aside should still succeed.